The swap board repeats itself in two places. ShowLevelWin and ShowCompetitionWin each have the same block that records the level's bonus steps and pays out the level's money plus the medal money. The freeze and mix charge drawers are also near copies of each other. I want the duplication gone, with no change in what players see or are paid, so future edits only happen once.

Right now ShowLevelWin and ShowCompetitionWin repeat the same code. It checks mNetStep, mFrozeTimeStep and mMixCellsStep against -1, sets each matching max step on the profile, then calls AddMoney with mMoney plus the medal money. I'll move that into one private member that takes the profile and the medal amount. Each caller keeps its own ordering around IncrementLevel and cup awards. In the competition path the step and money updates still come after the conditional IncrementLevel, and in the level path before it, so nothing changes in order. Both branches already run behind a profile check, so passing the profile by reference is fine.

DrawFreezeCharge and DrawMixCharge differ only in the button, the shown charge, the step arrays and the bar image. I'd rather not add another member, so the shared part goes into a free helper in an anonymous namespace in the source file. That helper has to call DrawBonusCharge, so DrawBonusCharge moves from private to public in the header. The header also needs a forward declaration of CPlayerProfile. A test should confirm that the payouts and max steps after both kinds of win match what they were before.